The field's minimap is still a placeholder: it never turns with the player. Replace it with a real minimap whose heading follows the direction the player faces on every step, in both battle and town areas, so players can orient themselves.

Today TAreaBase::FollowPlayer updates the camera, mesh areas and effects and then hands the minimap a pointer to the player through m_minimap->Update(m_player), but the minimap comes from TMinimapStandIn. The field loop builds it with new TMinimap(), and the areas draw it at 408.0F, 312.0F. The real minimap lives in TMinimap.h and takes the player by reference, so this file switches its include and passes *m_player. The minimap should probably also get a non-null guarantee this way. The field loop should build it through TMinimap::Create(), and the town and battle areas draw it at integer coordinates.

The heading must come from the player's own front vector and not from the camera. Walking follows the camera, which does not look exactly along +z. A test should hold the right and then the left key for a few steps. After each turn it should check that GetHeading equals atan2(front.x, front.z) of the player's front, and that it lands near plus or minus a quarter turn from a start of zero.